The device list dialog is tied to a udev-specific port monitor type, so its code, header and tests all name udev directly. It should depend on a platform-neutral port monitor, so the dialog no longer hard-codes one notification backend and keeps refreshing on device arrival and removal.

Today CDeviceListDlg builds a UdevPortMonitor in its constructor, connects that monitor's deviceChanged signal to OnDeviceChange, and stores it in monitor_. OnDeviceChange takes a UdevPortMonitor::Change and calls RefreshPortList only for Arrival or RemoveComplete, ignoring everything else. The dialog's header includes ui/udev_monitor.h. None of this needs udev in particular: the dialog only uses the deviceChanged signal and the Change values. The monitor type the dialog depends on is a general PortMonitor declared in ui/port_monitor.h, so the dialog should use that and leave udev as a detail of the monitor itself.

This is a straight rename with no change in behaviour. The constructor, the connect call, the OnDeviceChange signature and the monitor_ member all have to change together, and the header has to include the new file. The device-list test calls OnDeviceChange directly, so it must move to PortMonitor::Change too. With the rename it should still show that Other is ignored and leaves the selection alone, that Arrival rebuilds the list and clears the selection, and that RemoveComplete rebuilds the list after a device is gone.